On the Windows 9x family the wide environment call is only a stub that fails with error 120. There, reading "sfxcmd" probably comes back empty, so a self-extractor that passes /S through that variable does not run silently. On those systems the value should still be read through the narrow call, with the same length limit as today: up to 1,023 characters is read, anything longer is treated as absent. An unset or empty variable should read as absent and leave an empty buffer. The tests should cover both paths.

ReadEnvironmentVariable fills a kPathSize buffer and returns whether it read anything. The existing test pins the limit: a value of padding plus " /S" is read at 1,023 characters (padding 1020) and treated as absent at 1,024 or more (padding 1021 and 4000). After an unset variable the buffer comes back as an empty string. I expect the function tries the wide call first, so the case I have to handle is a wide call that does not exist. On the 9x family that call is a stub failing with 120, and I still need to confirm in the source what the function does with that failure today.

My plan is to fall back to the narrow call only when the wide call fails with 120, not on every failure. An unset variable also makes the wide call fail. Retrying the narrow call there would be wasted work, and it could blur the rule that absent means an empty buffer and false. Always using the narrow call would be simpler, but on NT it would lose characters outside the ANSI code page. So the wide path stays primary. The narrow path has to apply the same 1,023-character limit and the same "too long means absent" rule, so ScanCommandLine sees identical input either way.

The tests run on NT, where the wide call works, so the fault has to be injected. I'll add a small test-only switch that makes the wide call behave as if it failed with 120. The sfxcmd test then runs its rows twice: once with the normal wide path and once with the fault on. A SCOPED_TRACE will name which pass failed. The switch has to be turned off at the end of the test so other tests are not affected.

Edge cases I want pinned on both paths are the boundary lengths already in the table, an unset variable, and a variable set to an empty string. The empty case is new. Both calls report a length of zero for it, and it should count as absent: return false and write an empty string even when the buffer held "garbage" before. The test also needs to clear sfxcmd after each pass so the second pass starts clean. For each row it should check the return value, the exact buffer contents, and that ScanCommandLine sets silent only when the value was read.

The other test files being touched are reformatted and have new WriteNewFileEntry and uninstall expectations. Those are separate work and don't bear on this fallback. In this file, ModeName's switch cases are only reflowed onto separate lines with no change in behaviour, matching the formatting applied elsewhere.